The TCP and TCP-over-IPv6 probes each carry their own identical copy of the connect-and-read sequence: open a stream socket, connect, report the errno on failure, otherwise read the peer's answer and close. Any fix to error reporting or cleanup has to be made twice, and the copies can drift apart. Both probes should share one implementation, with their behaviour left unchanged.

Right now Tcp builds a sockaddr_in through Target, opens an AF_INET stream socket, connects, and on failure captures errno, closes the fd and returns "error " followed by the number. On success it returns ReadAnswer's result and closes the fd. Tcp6 builds a v4-mapped sockaddr_in6 from the same Target result and then repeats that block word for word with AF_INET6. The only real differences are the address struct type and the socket family. A runtime branch on family, or passing a sockaddr pointer plus a length, would also work, but then the caller has to pass the size in by hand. A function template over the address type lets sizeof a follow the struct automatically, so both connect calls keep the same size argument they use today.

I'll move the shared block into a templated helper, ConnectAndRead, that takes the address and the family, and make Tcp and Tcp6 thin calls into it. The errno capture has to happen before close so close cannot overwrite it, and that ordering should stay as it is. A socket() failure is not checked today, and I'm not changing that here. Any tests should pin down the existing behaviour on both paths: the same answer text when the connection succeeds, and the "error N" string when it is refused. That applies to IPv4 and to the mapped IPv6 case.